The order and reservation screens still format prices through a leftover alias name, `ReservationMoney`, that is only a namespace alias for the shared `Money` helpers, declared in a common header. The alias hides where the formatting and parsing really live and adds a second name for the same thing. Remove it, and have every screen call the money helpers by their real name. Prices, totals and deposits must display exactly as they do today.

Today this controller builds the "总价:" label, passes the purchase amount to `orderDannerWithState`, and reads the `money` field of the create reply, all through `ReservationMoney::text` and `ReservationMoney::cents`. That name is only `namespace ReservationMoney = Money;` in a shared header. So the behaviour already comes from `Money`, and the alias is pure indirection. I could leave the alias and switch only some call sites. That would leave two spellings of the same thing in place, so I will delete the alias outright and let the compiler find every remaining use.

The edit is mechanical: rename each qualifier. The empty or unreadable-amount path in `createReplied` still relies on `cents` returning an empty optional, and the failure toast stays as it is. Other users that must be renamed in the same pass include the order list's `amountText`, the submit-order total cell, `OrderDannerCell::build`, and `OrderTableViewController::depositText`. Any file I miss will fail to build once the alias is gone, which is the check I want. I don't need a new behavioural test. Existing tests of the formatted totals and deposits should pass unchanged, and a clean build confirms that no reference to the alias remains.